Saving and loading files has several gaps. If a FIFO, device or directory sits where the settings file should be, opening it can block forever or read junk. Taking the save lock can wait indefinitely on another process. Hitting a file size limit kills the program in the middle of a write and leaves the temporary file behind. Rewriting a file in place can leave a mix of old and new bytes if the program is killed. Only regular files should be read or replaced, and locking should never wait. A failed or killed save should leave either the old text or the whole new text, with no stray temporary file.

Here is what the code does now. platform_read_file and platform_replace_file open whatever the path names. platform_replace_file writes a temporary file and renames it over the target. When that way is refused, rewrite_open_file seeks to the start, writes the new bytes over the old ones, syncs, truncates and syncs again. A kill during that write leaves a new prefix over an old tail, which is neither text. platform_lock_file takes a blocking lock on path + ".lock", or on the file itself when no lock file can be made. That fallback is weak: a rename gives the path a new inode, so a later process locks a different file. The call also blocks, so a stuck holder freezes the game. SIGXFSZ is listed in FATAL_SIGNALS. Over RLIMIT_FSIZE the process therefore dies mid-write, and the existing test even expects blokfall.cfg.tmp to survive that.

For file kinds, I want one helper that opens with O_NONBLOCK, checks with fstat that the file is regular, and then clears O_NONBLOCK. The non-blocking open keeps a FIFO with no writer from hanging the open. Regular files still get ordinary blocking reads. I'll expose a small platform_file_kind (MISSING, REGULAR, OTHER) so callers can tell "not there" from "something odd there". platform_file_writable and platform_replace_file both report false for anything that is not regular.

For the in-place rewrite, I rely on the bytes being text in which trailing line feeds mean nothing. The rewrite has three steps, each followed by a sync. First, lengthen the file with line feeds up to the new length. Second, overwrite it in one write with the new bytes, padded with line feeds up to the old length. Third, truncate to the new length. A kill between steps leaves the old text plus empty lines, or the new text plus empty lines. This depends on a single write being all-or-nothing under a kill, which I can only claim for files up to a page (4 KB). I'll say so in the header rather than overpromise. Ignoring SIGXFSZ from the first replace on, and when the terminal is taken, turns the size limit into an ordinary write failure. The failed save then removes its own temporary file. I also treat something else sitting under the temporary name as a refusal and fall back to rewriting in place.

For locking, I split the call into platform_open_lock, which never waits, and platform_try_lock, which returns false while another process holds the lock. The caller can then retry on its own schedule; the fake platform's lock_held_until_ms suggests that is the plan. The fallback lock becomes the containing folder instead of the file, because the folder survives renames. I also refuse a lock file that is a link, folder or FIFO. Callers of the old platform_lock_file, the fake platform and FATAL_SIGNALS all need updating, and the header comment now refers to platform_open_lock.

Tests should check several things. Permissions must be kept through both paths under a strict umask, using a directory at path + ".tmp" to force the in-place route. A stale temporary file must be overwritten and then gone. A child process under RLIMIT_FSIZE must get false back, not die, and must leave the old contents and no temporary file. The lock must live on the .lock file and be free until platform_try_lock succeeds.